A fast double click on the close button of the active tab in the page tab strip closes more than one page. The first click closes the tab and the remaining tabs slide left at once, so the second click lands on whatever tab has moved under the pointer. It can close that page too. If double-click-to-close is on, it can also count as a double click on the strip. A double click on the close button should close exactly one page. The other tabs should stay where they were until the pointer leaves the strip, then close up.

Right now the strip relays its tabs the moment one is removed. `tabRemoved` calls the base class and then `relayoutRows`, and `tabRect`/`tabAt` answer from the fresh layout: `QTabBar::tabRect` in single-row mode, `rowRects()` in multi-line mode. The close button releases on `mouseReleaseEvent` in the Pressed state, emits `closeButtonClicked`, and the page goes away. The second click of a quick pair then falls on the new layout. That means the next tab, its close button, or a `mouseDoubleClickEvent` that emits `tabDoubleClicked`. With TabsDblClose set, that handler posts another close.

I want the places to freeze instead. When the close button is clicked I record every tab's current rect in `m_closingRects`. When `tabRemoved` follows and the snapshot has exactly one more entry than `count()`, I move it into `m_heldRects` with the removed index dropped. `holdsPlaces()` is just whether `m_heldRects` is non-empty. `tabRect` and `tabAt` prefer the held rects, so the closed tab's spot answers -1 and the tabs after it keep their old rects. `closeButtonRect` probably builds on `tabRect` of the current tab, so the new active tab's button should not sit under the pointer; I still need to check that. I prefer this to blocking clicks for a fixed time after a close. A timer would guess at the user's double-click speed, and it would also swallow deliberate quick clicks on other tabs. Holding places until the pointer leaves is what the user sees and expects.

Several cases need care. The close may be refused, for example when a locked page asks first and the user declines. Then no removal comes, so the next `mousePressEvent` clears `m_closingRects`, since a stale snapshot must hold nothing. A tab may also be removed by other means while places are already held. If the sizes still line up, I drop that entry too; otherwise I release. An insertion, a resize, a scroll-button click, `leaveEvent`, and the strip emptying all call `releaseHeldPlaces`, because none of them can be reconciled with the frozen rects. That function always clears the snapshot and only triggers `update()` when held rects actually existed. `tabRemoved` calls `update()` regardless, so the gap paints.

There is a second guard for the double-click path. I set `m_closeClicked` when a release closes via the button, and clear it on every press. `mouseDoubleClickEvent` takes the flag with `std::exchange`; if it was set and the button is left, I accept and return without calling the base class or emitting `tabDoubleClicked`. That makes the pair a single close even when the held layout cannot help.

Presses while places are held need their own handling. The base class would pick a tab from its own fresh layout, not from my held rects. So the branch that already handles `m_multiLine` also covers `holdsPlaces()`: it selects by `tabAt` and calls `setCurrentIndex`. Because the base class's press is skipped in that branch, `tabBarClicked` would never fire there. I emit it myself before changing the index, which also fixes its absence in multi-line mode. Other code listens to `tabBarClicked` to bring back a minimised window when the active tab is clicked again, so the emission matters.

A test should open four pages, make the second active, and click its close button. It should then check that three remain, that places are held, that the last tab's rect is unchanged at its new index, that `tabAt` on the closed spot is -1, and that the close button is no longer under the pointer. Next it sends a double click and release at the same point and checks that the titles are still "a c d". Finally, a Leave event should release the hold and leave the tabs adjacent again. A second test with TabsDblClose on should confirm that a double click right after a close click closes nothing more.